The file layer only understands POSIX paths. It assumes '/' is the only folder separator and that an absolute path begins with '/'. The program now has to run on Windows. There, paths like "C:\x", "\\server\share" and "\x" must count as absolute. A file name must be found after either '\' or '/'. Files written there must use '\'. Callers that take the file name or folder out of a path must behave correctly on both systems.

Today the header fixes kPathSeparator as an inline constexpr '/'. Callers find the folder part of a path with path.rfind(kPathSeparator): FileNameOf in two places, ExtensionMatches, ApplyBrowseResult and OnRecipe. On Windows a path holds '\' and may mix in '/', so a single rfind gives the wrong file name. I could compile a different constexpr per platform, but that still misses mixed separators. So I am turning kPathSeparator into an extern const char that each platform source defines. I am adding LastSeparator, which on Windows searches for either separator and on POSIX searches for '/'. I am also adding IsAbsolutePath for drive-letter, UNC and root-of-current-drive paths. Every rfind caller switches to LastSeparator. The header gets <cstddef> for std::size_t.

The Windows source implements these with UTF-16 calls. JoinPath and ReadTextLines come out of the POSIX source, probably into shared code, and that still needs a look. WriteAll takes a POSIX descriptor, so it leaves the public header for a POSIX-only one. The WriteFileAtomically comment should say that mode applies only where permission bits exist and that errno explains the failure only on POSIX. Tests should check that "C:" alone and "C:x" are not absolute while "C:/x" and "/x" are. They should also check LastSeparator on mixed separators and on a path with no separator, which returns npos.